The run library and the flash journal read and delete files in their folder without checking who owns it or who may write to it. If that folder belongs to another user, or other users may write to it, its contents should not be listed, loaded or removed. Instead the reason should come back as an error. A folder that does not exist yet is still fine and simply reads as empty.

Today BackupStore::checkFolder stats its folder and rejects it when it is not a directory, when its owner is not the effective user, or when the group or others may write to it. RunLibrary and FlashJournal have no such check: list, load, remove and resolve go straight to the directory, and FlashJournal's read goes straight to readBounded. makePrivateFolder only confirms that the path is a folder. I'll lift BackupStore's test into a shared checkPrivateFolder that reports, through an optional out flag, when stat failed with ENOENT. makePrivateFolder then ends with that check, so BackupStore::save no longer checks a second time. Using BackupStore's check as it stands would not work for the library or the journal, because a missing folder would come back as an error, while those two must treat it as empty.

RunLibrary::checkFolder therefore returns empty when the folder is missing and the reason otherwise. The listing needs a new error field to carry that reason. Tests should cover a group-writable folder, a folder owned by another uid, and a missing folder that lists as empty with no error.